When a network device server stops reading, because its serial side is held up or its TCP window is full, a request written to it can block for ever. That holds the calling thread and the line's lock with it. A write should give up within the exchange's timeout, count the link as lost and let the next call reconnect.

Today ConnectTo does the connect without blocking and then calls SetBlocking on the socket once the connection succeeds. Send therefore loops over blocking SendBytes calls. It retries only on interruption and marks the connection lost only when a send fails outright. If the peer never drains, send simply never returns. A send timeout socket option would be one way out, but it behaves differently across platforms. The connect path already has WaitSocket for write readiness, so I will keep the socket non-blocking and drop SetBlocking on both platforms. Send gets a wait_ms budget measured against clock_. On a would-block result it waits for room with the time left. It gives up and calls MarkLost if the send returned 0, if the error is not the retryable kind, if the budget is spent, or if WaitSocket reports kFailed. I should check that IsInterrupted covers would-block as well as EINTR, since the loop now depends on that.

Every caller needs a deadline. Transport::Write gains wait_ms. The TCP and telnet transports return kDeviceGone when a send fails, and the telnet transport spends one budget across all of its escaped chunks. Telnet negotiation answers use a short fixed wait. Serial ports and application channels ignore the deadline. Line::RunExchange passes its silence time and treats kDeviceGone as a lost link with no reply. The test should use a peer that never reads and pin down two things: the write ends within its timeout, and the next call reconnects.